The write lock for ini files and the table-file lock each carry their own copy of a bounded wait: try, check the tick count against a limit, and sleep between tries unless a test clock is installed. The two copies can drift apart. Both should share one waiting behaviour, with the same error messages and the same test-clock handling.

Today TWriteLock's constructor loops on TryLock and records GetTickCount at the start. Once the elapsed ticks reach TIniFile::LockWaitMs, it throws EIniFileException. Between tries it sleeps 20 ms, but only when TickSourceInstalled is false, because a test clock advances on every read. The table lock's TLock holds the same loop around flock with LOCK_NB, plus handling for EINTR and other errno values. I want one helper in the tick-count module. It takes a wait in milliseconds, a pause and a try callable, and returns false when the time runs out. Each caller then throws its own exception. The helper reports only the timeout and throws nothing, so each lock keeps its own wording.

In this file the callable simply wraps TryLock(FileName). TryLock can still throw for final errors, such as a folder in the lock's place. The elapsed comparison must stay unsigned and wrap-safe, cast to uint32_t, and use >=. The <thread> include moves out of here into the helper's file. A test should install a tick source and check two things: a lock held past LockWaitMs raises the same message as before, and no real sleep happens.